Test helpers are copied from one test file to the next. This engine test keeps its own event-tagging helpers, and other tests carry private copies of process, folder, file and WebSocket helpers. The tests should draw these from one shared test-support library, so that every test behaves the same way.

In this engine test, `tag` maps an `Event` to a name with a static table indexed by `e.index()`: snapshot, job, job_removed, order, progress, watchdog and log. `tags` maps a `NumberedEvents` list through it. Other engine tests probably need the same names. If each one keeps a table, one of them silently drifts once a variant alternative is added or reordered. A shared header in the common test library, qmr-test/engine_events.hpp, gives one place to update. Putting `using qmr::test::tag` and `using qmr::test::tags` in the anonymous namespace keeps every call site as it is, so assertions on tag sequences don't change.

The other pieces follow the same pattern. The FTP test drops its own `Process`, file I/O and temp folder for the shared ones. The shared `Process` gains the features that copy relied on: a constructor that leaves output on the test's own streams, and `stop(sig)`. It also resets `pid_` when spawning fails. The WebSocket client moves out of the server test support. A test should confirm that the log and order tag sequences still match exactly.